Today a program that only draws into memory, such as our image tool, must pull in the offscreen header and call AllowOffscreenDevices(true) before Direct3D will create a device where no display exists. The tool opens no window and shows nothing, so that opt-in is noise. A device made with no window, in a program that has never opened a window, should just work without a display and without the opt-in. A game whose window failed to open must still be refused, so that it never runs invisibly.

At present, with no display, CreateDevice returns D3DERR_NOTAVAILABLE for both HAL and REF unless AllowOffscreenDevices(true) has been called. A bad adapter number still comes back as D3DERR_INVALIDCALL first. The existing test makes every attempt with a null focus window and only succeeds after the opt-in. That forces tools that never show anything to know about the offscreen switch. Our image tool includes d3d8_offscreen.h and calls the switch purely so it can create a device.

The opt-in guards one thing: a program that meant to show something ending up drawing where nobody can see it. That intent is visible without the flag. A game creates a window and passes it to CreateDevice. A tool passes no window and never tries to open one. So I key the decision on that. A windowless device in a program that has made no window attempt draws into memory. A device for a window, with no display and no opt-in, stays refused. A windowless device is also refused once the program has tried to open a window, even if that attempt failed, because that is exactly the game-whose-window-failed case. I prefer this to keeping the flag mandatory because the flag says nothing the call itself doesn't already say. I keep AllowOffscreenDevices for callers that do pass a window and still want offscreen drawing. Tracking "has tried to open a window" needs a hook on window creation in the platform layer. How that is recorded still needs a look. The tool can then drop the header and the call, and should stay quiet on standard error.

The test has to set this up in order. It registers a plain class, creates a small window, and expects HAL and REF with that window to be refused. A bad adapter with that window should still give D3DERR_INVALIDCALL. A null window should now be refused too, since a window was opened. After the opt-in, creation with the window succeeds. That makes five recorded attempts: the fourth is D3DERR_NOTAVAILABLE and the fifth is D3D_OK. The test then releases the device and destroys the window.

The fresh-process case, a windowless device with no window ever attempted, can't be checked in this test once it creates a window. The tool itself exercises that path. It is probably worth a separate check later.